Every CALL in the JIT-compiled code currently makes a real call into a shared routine just to push its own index onto the call stack, even though that push almost always succeeds with a kept or fresh node. This costs a call and return, a register load and a stop check on a hot path. CALL should push its index inline in the common case, with the index as an immediate, and fall back to the out-of-line slow allocation only when no node is at hand. Behaviour, including stopping when allocation fails, must stay the same.

Right now each CALL does `storeDirty(nullptr)` and `forget()`, loads its index into edi and calls `pushCallAt_` through a hand-written E8 call. After that it tests eax and jumps to `stopAt_` if it is nonzero. The shared routine at `pushCallAt_` tries three things in turn. It takes a node off `NODES.free`, or bumps `NODES.fresh` if that is still below `NODES.end`, or, failing both, realigns the stack and calls pushSlow with edi and `&CALLS`. So even the fast path costs a near call, a ret and a flag test per CALL, and the index has to travel in a register when it is really a constant known at compile time.

The code already has a pattern for this. Ordinary pushes are emitted inline and record a `Side` entry that the side-path emitter later turns into out-of-line slow code, jumping back to `side.back`. I'll follow it. A new helper, `pushCallIndex(i)`, emits the free-list pop and the fresh-bump inline. Both paths meet at one link sequence that stores the immediate `i` into the node's value and threads the node onto `CALLS`. The fresh path's `AboveOrEqual` jump goes to a new side kind, `CallSlow`. The free-list path needs a forward jump over the fresh code to reach the link.

For the `CallSlow` side path I'll reuse `pushCallAt_`, trimmed down to only its slow half: realign, move edi into esi, pass `&CALLS` and call out. The side code loads `side.index` into edi, does the E8 call, tests eax, jumps to `stopAt_` on nonzero, and otherwise goes back to `side.back`. The side code can't just call pushSlow directly, because the shared stub owns the stack realignment, and keeping one copy of it is smaller. The stub's comment has to change, since it now handles only a CALL that found no node at hand.

The register assumptions need care. The inline code clobbers rax and rdx, and that is fine, because `forget()` has already dropped all cached registers, as the stub's comment puts it: nothing is in registers at a CALL. The `Side` record for `CallSlow` carries `i` as its index, `nullptr` as its stack, `NONE` as its slot and an empty snapshot. I need to check that the side emitter doesn't try to restore a snapshot or write into a pool slot for this kind. The `switch` over `Side::Kind` gets the new case, and any other switch over the enum probably needs a look too. `back` is `getSize()` right after the link, so `counted()` and the target jump follow just as they did after the old call.

One more edge case is the `dword` store of `i` as an immediate. The index is a `uint32_t`, so it fits a 32-bit immediate. The old path stored edi, which was the same width, so node values don't change.

Tests should pin down three things. First, a program with many CALLs that exhausts the pre-reserved fresh nodes, so the side path and pushSlow actually run. Second, interleaved returns that refill the free list, so the kept-node path is used. Third, a case where pushSlow reports a stop, to check the stop still propagates. In every case the RETURN targets have to resolve to the right indices afterwards.